The measurement window core is built by inheriting from the instrument acquisition class and from the interfaces that the sequences and the calibration record talk to. As a result, the trials' curves, the zero offsets, the link state and the window's own state all share one object and one namespace. It is hard to tell what belongs to the window and what belongs to the instrument. I want the core to own the instrument link as a separate part instead. Zero reading, the zero command and the next-step and running-step texts must behave exactly as they do now.

Today TMeasureCore derives from TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource as well as TEventHandler. Code in this file uses the inherited members bare: MeasureMode, MeasureType, HasInstrument, FlagBegin, the zero buffers, FlowZero and MouthZero, StopRequest, InterruptIndex, the Clock pointer, and the serial calls such as CmSendToSerialPort and ReadDataFromSerialPortToBuffer. ZeroDone, ZeroNeeded, ZeroPending, Messages and the sequence accessors sit alongside them with nothing to tell the two groups apart. The header is moving to one member of type TMeasureInterrupt, placed first so the other parts are built over it. The sequence-host and calibration-source roles go to friend classes. Once the base class is gone, every unqualified use of a link member here stops compiling, so this file has to follow.

I prefer composition over keeping the base and just adding accessors. The point is that the core stops being an instrument. Reaching through the owned link makes every touch of acquisition state visible at the call site, and that matches what the header now says: the trials are in the link the core owns. I send each link member through the member explicitly. The window's own flags stay on the core: ZeroDone and the zero-pending pair, the stroke count, the calibration stroke setting and the message sink. The free helper RunningStepText only has a const core. There I read TestMode, MeasureMode, FlagBegin, HasInstrument and InstrumentType through core.Data(), which probably now hands out the link's data read-only. StrokeCount and CalStrokes stay direct, since they look like core members.

ReadZero needs the most care. It returns false when there is no clock, and that check now has to ask the link for its clock rather than a pointer the core no longer inherits. The same clock drives the timeout, and I read it the same way at both places. The read saves the link's MeasureMode, switches it to MEASURE_ZERO, and must restore it on every path, including a timeout that sets StopRequest to 1 and a link that ends through AnyEndFlag. The polling scope used to be built over the core itself. Now it has to be built over the link, and I still need to check that TPollingScope's constructor takes a TMeasureInterrupt. For a non-box instrument the idle word is still sent only when InstrumentType is not zero, and LastSentData is set only if the send succeeds.

CalculateZero used ZeroSamples unqualified, which worked only through inheritance. It now needs to name TMeasureData::ZeroSamples. Its zero buffers and the offsets it writes back belong to the link. A kind that takes its own zero still goes to its sequence first. In CmZero the demonstration branch writes zero offsets into the link, sets ZeroDone and clears the window's other zero flags. In NextStepText, HasInstrument and MeasureType come from the link, while TableZoomed, NoBreathTrial and NoResultTrial stay on the core.

Other files change the same way: CmStart and CmDoStart, the zoom and trial-order commands, list placement, and the header's ShownSequence and RunningSequence. Anything still relying on the core converting to TMeasureData, TSequenceHost or TCalibrationRecordSource has to move to the new friend parts. That still needs a search across the project.

Tests should pin down the behaviour that must not change. After ReadZero, MeasureMode is back to its earlier value whether the read succeeds, times out or ends on a flag. A timeout leaves StopRequest at 1 and returns false. With no clock, ReadZero returns false at once. CalculateZero stores the computed offsets in the link. The demonstration zero leaves both offsets at zero with ZeroDone set. The running-step and next-step texts pick the same messages for the same instrument, mode and flags as before.